The low-pass and high-pass parameter dialog always shows the fixed caption "Параметры фильтра", whatever filter it edits. It should take its caption from the filter type being edited, as the other parameter dialogs are meant to. Then each filter's dialog is titled correctly and consistently from one place.

Today the TLHPassFilterDlg constructor sets the window title to the literal "Параметры фильтра". It pulls its three parameter descriptions ("fc", "WindowType", "KernelSize") by looking them up through FindDescription on type 0 in the catalogue. Filters are moving to per-type descriptors that hold the name and dialog caption, as the band-pass and band-stop descriptors already do, so a hard-wired title in the dialog is out of step. I'll drop the setWindowTitle call and bind the descriptions straight to LowPassCutoffDescription, WindowTypeDescription and KernelSizeDescription from the low-pass filter header, rather than keep the catalogue lookup. The caption then probably gets applied from the descriptor when EditFilter points the dialog at a filter, which I still need to confirm.

The header comment names the old caption, so it must now say the dialog is captioned as the descriptor of the type shown says, matching the echo and multiband dialog headers. The cut-off bar mapping stays as documented. A test should pin down that the low-pass and the high-pass each show their own descriptor's caption.